The test runner's failure listener, which dumps the private PipeWire daemon logs when a test fails, decides on its own whether the tests run at PipeWire and where the logs live. The missed-cycle check makes the same two decisions separately. Both should share one definition, so the two cannot drift apart when the sound-server setup changes.

Right now ServerLogOnFailure has its own static path() helper that joins XDG_RUNTIME_DIR and a log name. In OnTestEnd it also compares SOUND_SERVER to "pipewire" inline. pipeWireMissSince repeats both of these by hand for pipewire.log. These are two copies of the same knowledge about what tests/sound-server.sh sets up. If the environment variable or the log location ever changes, one copy could be fixed and the other left stale. The failure dump would then silently read nothing, and nothing would flag it. The missed-cycle header already describes the private server's log, so I put atPipeWire() and privateServerLog() there as inline functions. That header is the natural shared home; a separate header for two one-liners would be overkill. The header now needs QString. The listener file includes MissedCycles.h and calls tonara::test::atPipeWire() and privateServerLog() in OnTestStart and OnTestEnd. Its path() helper goes away. I also add <algorithm>, because the code calls std::max and should not depend on that include arriving through another header.

Behaviour should not change. OnTestStart still records sizes on every server, and QFile::size() of a missing file is just 0. The dump still reads only the part of each log written since the test started, capped at kMostBytes. A quick check that a failing test at PipeWire still prints both logs is enough to confirm it.